The bubble test checks drawing by reading the recorded calls on the test fixture's game object (game.calls). The other entity tests are moving off that fake recorder. The bubble test should check what a bubble actually draws through the same drawing path. The expected call line stays the same.

Right now the bubble test calls draw_subpixel with a view whose frame is 41, at 1024, 2048. It then compares game.calls to a single recorded line, "draw_subpixel_bitmap misc8x8:0 41 1024 2048 41 0 255". That depends on the fixture's fake game object recording calls. The missile, frost particle and door tests are changing to use the drawn_sprites helpers instead, and the door test also moves off the fixture's flags. The overland test moves off its vars and level. So the fake recorder is probably on its way out, and the bubble test should not keep relying on it.

I'll include the drawn_sprites header and register the misc8x8 sprite set with add_sprite_sets. Then I hold a sprite_screen for the rest of the test and wrap the draw call in draws_as with the same expected line. I could compare against an empty drawing the way the door-timer test does, but that only says whether anything was drawn. draws_as checks the exact sprite, tile, frame, position and alpha, which is what this test asserts now. The size, z, flag_id and collidable checks stay as they are.